The small-screen layout test saves only one screenshot per screen size, taken in the default light palette. That leaves no way to check how the window looks under a dark desktop theme on cramped screens. Each size should also get a dark-theme screenshot, and the light-theme screenshot should keep being saved under its own name.

SmallScreenTest's TheWindowLiesInsideTheAvailableAreaWithItsFrame checks that the frame fits the available area and that the window respects its minimum size hint. It then saves a single screenshot named "small_screen_" plus the parameter name. A dark palette already exists in the test support code, but it is a DarkPalette function in an anonymous namespace inside the palette tests' file. This test can't reach it, and I don't want a second copy of those colours. So I'm moving DarkPalette into the shared test helper header, next to SaveScreenshot, and deleting the file-local copy. The palette tests probably need a quick check that they still compile against the shared version.

In the test itself, I save the current shot with a "_light" suffix. I keep the current QApplication palette and set DarkPalette, then process events so the widgets repaint before I save the "_dark" shot. Afterwards I restore the saved palette and process events again, so later tests and the other parameters don't run in dark mode. The geometry checks stay as they are. The dark screenshot is only for inspection.